The accuracy tests check the extended residual on its own, against an exact rational residual, as if it were a public part of the accuracy report. It is not: it exists only to refine the reference solution. Testing it directly fixes its signature and output layout in place and keeps it exposed to callers. What is wanted is for the extended residual to count as an internal detail of the refinement. Its correctness should be judged by what it yields: a reference solution that reaches the exact rational solution of the stored single-precision system.

Right now the test file has a dedicated case, ExtendedResidualIsExactToTwiceDoublePrecision. It builds a 40-by-40 system whose terms differ by large powers of two, with b chosen so the residual cancels far below its terms. It calls extended_residual(s.A, s.B, x, n, r) and compares each entry with an mpq_class residual. The tolerance is 0x1p-52 of the result plus n times 0x1p-78 of the summed terms. It also checks that the exact value exceeds 0x1p-40 of the terms, so that a plain double sum would fail. That pins the function's signature, its 1-based input against 0-based output, and its exact error bound, all from outside the code that uses it.

I want extended_residual to be only a step inside the refinement of the reference solution, so this test has to go. The other files probably need a look too: the header likely still declares it, and if it becomes file-local, no caller should be left. I could keep it reachable through a test-only declaration, but that keeps the coupling I am trying to remove. The Reference tests already compare the reference solution with exact rational solutions. If the residual lost its low-order bits, refinement would stall short of the exact answer and those tests would catch it. So the header comment should say that the refinement with the extended residual must reach the exact solution, and the separate residual check can be dropped.

What I lose is the direct check on heavy cancellation. Before removing it, I need to be sure the remaining reference tests include systems where double-precision refinement has no room. NoneClaimedWhereDoublePrecisionHasNoRoom and its neighbours suggest they do, and the cancel-flag check in that test also stays.